Loading or flushing a batch hashes every PIN into the PIN register's key, and with many thousands of PINs per batch this keying takes longer than it should. The key itself is derived only once, but the hash is set up with it again for every PIN, and that setup costs more than hashing the PIN. Keying should be quick even for large batches. Each PIN must still get exactly the key it gets today, so existing registers keep matching. A failure inside the hash should also surface as a database error instead of passing unnoticed.

Today pinKey derives the register's key once, in a function-local static: the SHA-256 of a fixed prefix followed by the database password. For each PIN it then trims and uppercases the text, calls OpenSSL's one-shot HMAC with SHA-256 and that key, and keeps the first 16 bytes. The one-shot call rebuilds the whole keyed state on every call, so a load or flush of many thousands of PINs pays that setup cost again for each one. It also ignores HMAC's return value and the reported length, so a failure would quietly produce a key from whatever sits in the buffer.

I want to key the MAC once and then only restart it for each PIN. In OpenSSL 3 the way to do that is the EVP_MAC interface. I fetch "HMAC", create a context, and initialise it with the derived key and a digest parameter of SHA256. After that, calling EVP_MAC_init with a null key starts a fresh hash with the key already in place. The old HMAC_CTX path is the other obvious route, but it is deprecated. So the hmac.h include goes, and core_names.h and params.h take its place. I keep all this in a small non-copyable class in an anonymous namespace. The constructor does the derivation and setup and remembers whether it all worked. The destructor frees the context and the fetched MAC. A key method does the restart, update and final steps.

A MAC context holds running state and cannot be shared between threads. A single static instance would need a lock, so I make the instance thread_local instead, and each thread keys its own context once. The output has to stay exactly the first 16 bytes of HMAC-SHA256 over the trimmed, uppercased UTF-8 text, or registers built before this change stop matching. If setup failed, or any step fails, or the MAC comes back shorter than 16 bytes, I throw db::DbError instead of returning garbage. That error is new for callers, so I still need to check that the load and flush paths let it roll their transaction back cleanly.

Tests should pin down that a given PIN still gets the same key as before, so a file loaded again after a printed flush is still recognised. Flushes should still leave the tally consistent with LoadedPin. A forced failure partway through a flush should leave every table, the register included, as it was. The connection's settings should also be back afterwards.